A height or land-cover tile whose file has the wrong size either stops the load with an error or gets read anyway. An SRTM1 tile dropped into the SRTM3 folder is one example. Such tiles should count as missing, and the list of missing tiles shown to the user should say why each one was refused, for example that it has 3601 × 3601 points but an SRTM3 tile of 1201 × 1201 is needed.

Right now ReadHgtTile throws when the entry is shorter than 1201 × 1201 samples. When it is longer, it just reads the prefix. LayoutForSize quietly falls back to the 121-side layout for any land-cover size it does not know. I am changing the loaders so they record a Refusal string on the tile and leave it not present. Missing tiles then go into the same flagged list as absent archives. The reporting side only has FlaggedTileNames, which gives bare names. So I need MissingTileNames overloads for height tiles and land-cover tiles that add " (refusal)" after each refused name.

Both overloads share one template in an anonymous namespace. It walks the flags in the same order FlaggedTileNames uses and moves the name iterator forward only on flagged indices. Tile pointers can be null, and the tiles vector can be shorter than the flags. In both cases the name stays bare. Tests should check the refusal texts for 3601, 1200, extra bytes, truncated bytes and empty files. Callers that print missing tiles still need to be checked so they use the new names.